The end-to-end tests for the `zel` host repeat the same scaffolding in each file. The flic, avi and frameset tests each carry their own copy of the code that locates the binary through ZEL_BUILD_DIR, runs a shell command quietly, captures a command's stdout into bytes, and makes a pid-named directory under /tmp. The copies have already drifted. The flic test's reader does not check for a failed popen, and the test deletes its directory only when it reaches its last line, so a failed assertion leaves files in /tmp. These tests should share one set of helpers and always clean up after themselves.

The flic end-to-end test builds PNGs with ImageMagick, runs `zel frames` and `zel flic`, and then decodes the result with ffmpeg. It has its own `zel()` helper that reads ZEL_BUILD_DIR, falling back to ".". It has `sh()`, which runs a command through std::system with output discarded. It has `rgb_of()`, which reads a popen pipe into a byte vector and reports the frame count by dividing by a frame size. That reader calls fread on the popen result without checking it for null. The avi test carries a near-identical copy that does check for null. The flic and frameset tests each define their own TempDir with a static serial. The duplication is the cause, and the drift between the copies is what it costs.

The directory handling is the more practical problem. The test makes "/tmp/zel_flic_test_<pid>" and calls remove_all at the very end. An ASSERT_EQ failure in the middle returns early and leaves the directory behind. A scoped temp-directory object whose destructor removes the tree fixes that for every exit path. The test then only keeps `tmp.path` as `dir`, so the rest of its string building stays the same.

I plan to move the shared pieces into the existing testing directory as two small headers. `shell.h` will hold `zel`, `run`, `output` and `run_stderr`. `temp_dir.h` will hold `TempDir`, taking a name prefix so each test keeps a recognisable directory name. I will keep a local `sh` that forwards to `shell::run`, so the many call sites stay as they are. The other option is to keep the per-file helpers and only patch the null check. That leaves three copies to drift again. The avi test's `run_stderr` also belongs in the shared header, because the same need will come up for flic.

The shared `output` returns only bytes, not a frame count. So instead of checking `frames == 5` and `pictures == 4`, I will assert the exact byte sizes: 5 × 320 × 200 × 3 for the flic and 4 × 150 × 90 × 3 for the PNGs. This is stricter than before. The old integer division hid any trailing partial frame, and an exact size also catches a wrong canvas size. The comparison loop reads the buffers by the same offsets, so it does not change.

On edge cases: if ffmpeg or popen fails, the shared `output` should return an empty vector rather than crash, and the size assertion will then fail with a clear message. The frameset tests' TempDir comments say frame files are opened under lower-cased names. The shared TempDir therefore has to produce lower-case paths, and callers should pass lower-case prefixes such as "zel_flic_test". Those tests also use `dir / "name"`, so the shared type should keep `operator/` as well as `path`. I should check that the serial counter stays unique when one process makes several directories.

The tests should keep pinning down what they already check. That is five decoded flic frames matching the 5-bit-reduced pictures with zero wrong pixels, the frame files deleted after --yes, and a non-zero status for a missing series. With the temp directory tied to scope, the /tmp tree should be gone after a run whether it passes or fails. The build rules for these tests probably need the new headers added as dependencies.